The benchmarks and tests still read the report and name lists as item widgets. They count rows with topLevelItemCount() and fetch cell text through topLevelItem(i)->text(c). The lists are moving off QTreeWidget, and these calls will stop compiling. The benchmark row counters and the sort setup that pulls texts out of the list should keep measuring the same things through the lists' own row-and-cell access.

This benchmark file fills a list with search results or graduate rosters, then records state.counters["rows"] from list().topLevelItemCount(). Sort_raw builds its QStringList of texts by looping to topLevelItemCount() and calling topLevelItem(i)->text(column). All of that depends on the list being a QTreeWidget with per-row items. ReportList and NameListView no longer expose items that way, so these calls have to go. The lists now offer rowCount(), text(row, column), setCurrentRow(), currentRow() and columnTitle(). I'll switch to rowCount() and text(i, column) instead of reaching through model()->index(...).data(). That keeps the benchmark code as short as before and matches how the sibling tests read the lists.

Nothing else in these benchmarks changes. Sort_ours still calls sortByColumn(column) on every run, and Sort_raw still copies the cell texts before the clock starts. So the timed part stays the same, and only the way the text is read differs. The counters should report the same numbers as before, as long as rowCount() counts exactly the top-level rows the old call counted. The other tests already compare rowCount() and column text against known values, so they pin that down. The other benchmark and test files need the same rename. Any that referenced QTreeWidget directly also need their includes changed to the new view headers.